The Windows windows read their contest pictures through GDI+. They load gdiplus.dll and shlwapi.dll at run time and ignore the format each picture is declared to have. The Qt windows already decode the same pictures through the project's shared picture code. That leaves two decoders that can disagree, plus a GDI+ dependency used only for this. I want the Windows windows to decode through the same shared path as the Qt side, driven by each picture's declared format. What they show must stay pixel for pixel what GDI+ showed, at the sizes the pictures declare.

Today a `GdiplusSession` loads gdiplus.dll and shlwapi.dll with `LoadLibraryW` and takes every entry point through `GetProcAddress`. It starts GDI+ in its constructor and shuts it down in its destructor. `PictureDecoder::decode(name)` looks up the program's own bytes with `ownPicture`, creates the session lazily on first use, and hands the bytes to GDI+. GDI+ wraps them in a memory stream, builds a `GpBitmap` and turns that into an `HBITMAP` over a `0xFF000000` background. The picture's format never enters into it: GDI+ sniffs whatever it is given. The Qt side already decodes them through `pictures::decodeJpegRows`, so two front ends run two different decoders on the same files.

I'll replace all of that with one free function that takes the `windowset::PictureFile` (name and format) and returns an `HBITMAP`, or null when the bytes are missing or unreadable. It goes through `decodeProgramPicture`, which asks a callback for destination rows once it knows the width and height. I could decode into a temporary buffer and copy it into a bitmap. It is better to let the callback create a `CreateDIBSection` and return its bits as the `PixelRows`, so the decoder writes straight into the bitmap's memory and no second copy of the picture exists. This mirrors how the Qt side hands over a `QImage`'s bits.

Several details of the DIB section need care. The bit depth comes from `bytesPerPixel(layoutOf(format))`, so it is 24 or 32 bits depending on the layout. A 24-bit DIB pads each row to whole 4-byte words, so the stride I report must be the width times bytes per pixel, rounded up to a multiple of 4. A negative `biHeight` makes the bitmap top-down, matching the order in which the decoder emits rows. If `CreateDIBSection` fails, I return a null `first` pointer. The shared decoding probably throws a `PictureError` on that, as the WIC reader does. I catch `PictureError`, delete any bitmap already created, and return null, so nothing leaks when decoding fails midway.

Channel order is the other trap. The shared code writes red, green, blue (and alpha), but a DIB stores blue, green, red. After a successful decode I walk every row by the stride and swap bytes 0 and 2 of each pixel. The padding bytes are left alone. That pass only runs once decoding has returned normally, so `bits` is valid and the width and height have been set. Zero-sized pictures appear to be rejected before the callback runs, so the loop never sees them.

Beyond this file, the header has to declare the new function in place of `GdiplusSession` and `PictureDecoder`. Every caller that held a decoder and passed a name now passes the `PictureFile` instead, and those still need a look. Nothing in the Windows windows should need gdiplus or shlwapi at run time after this. The Qt wrapper moves to the same `decodeProgramPicture` call with the format, so both front ends share one decoder.

The test should pin down that nothing visible changes. For every entry in `kContentPictureFiles`, it decodes once through GDI+, as the windows used to, and once through the new function. Both results are read back as 32-bit top-down pixels with the fourth byte masked off, and compared. It also checks that the width and height equal the file's declared size. A comparison like that catches a wrong channel order, flipped rows, or a miscounted row stride, which are three ways this bitmap can go wrong.